The C++ sources are laid out inconsistently. Function bodies open their brace on the next line. Some long calls and initializer lists run past the width used elsewhere, while others are wrapped by hand in uneven ways. I want one brace-on-the-same-line style and consistent wrapping across the project, starting with the demo instrument file, so that an automatic formatter can be run and enforced. Nothing should change in behaviour.

In this file, DemoInstrument's constructor, destructor, simulatorExecutable, start and checkReady all put the opening brace on a line of its own. The companion files do the same: ConsoleApp, SimProcess, PortTable and the free functions in the timing tool. Those other files also have lines that run long, such as the regular expression in PortTable::isTcpTarget, the entryList call in PortTable::scan and the bauds list in ConsoleApp::connectAtStart. The cause is simply that nothing enforces a single style.

I'm reformatting throughout rather than hand-editing the worst spots, because a formatter only stays useful if it is run everywhere it applies. In this file that means joining each function's opening brace onto its signature line. The bodies stay as they are: the process channel mode, the 50 ms readyCheck interval, terminate followed by waitForFinished(500), the candidate search for mt3600-sim and the emitted signals are all untouched. Elsewhere, long expressions are rewrapped at the configured column. An empty constructor body such as ConsoleApp's collapses to {}. The #ifdef Q_OS_WIN branch in PortTable::scan and the rest of the preprocessor layout stay as they are.

The only risk is an accidental edit to a token while moving lines around. Checking that means comparing the files with all whitespace ignored, which should show no difference, and confirming that the build and the existing simulator-driven tests still pass unchanged. No new test is needed beyond a formatting check that fails when a file drifts from the style.